In the "Relatório por Produtos" report, a sale paid with several payment forms puts all of its items into the total of the form of its first title. The other forms get nothing, so the per-form totals misstate what was paid with each form. Each form's total should take the amounts of that form's titles of the listed sales, while each sale is still listed once.

The report lists one customer's titles for a period, grouped by sale number, with a total per sale, a grand total and totals per payment form, all worked out in memory. Each ClientItemLine carries a single forma, described today as "the payment form the sale counts for". For a split-payment sale that is the form of its first title, so the per-form totals credit the whole sale to that one form. That is the bug. Listing the sale once and keeping the grand total as it is stays correct.

I would keep forma on the line as the form of the sale's first title, since the listing needs one form per sale, and fix its comment to say so. The per-form totals then have to be built from the titles of the listed sales instead of from the items. That accumulation code still needs a look. It has to sum the title amounts per form, and it must not sum item values under forma, because that would credit the whole sale to one form again. Titles of sales outside the listing should not count. A test should pin down a sale paid with two forms: the sale is listed once, and each form's total equals the amount of its own titles.